The benchmark sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a short one-line helper is spread over several lines. Bring the benchmark files in line with the formatter so that running it changes nothing and reviews stay free of whitespace noise.

The benchmark file that builds and loads the planned radargram has two trailing comments separated from their code by two spaces. One follows `writer.setQuality(80)` and the other follows the write of "5" to /proc/self/clear_refs. The formatter probably expects a single space before a trailing comment, so running it over this file leaves it dirty. Nothing about behaviour is wrong: the PNG quality, the clear_refs reset and the VmRSS sampling through `statusKb` all stay exactly as they are.

The fix is purely whitespace. I remove the extra space in both places rather than tweak the formatter configuration, because the rest of the benchmarks should follow the same rule. The sibling benchmark needs the same treatment: its `resetPeak` body fits on one line, so I collapse it into a one-line function. There is no logic to test. The check is that the formatter reports no changes on these files and that the benchmarks still build and run.